The sources follow no single layout. The RS232 test file puts each function's opening brace on its own line and pads trailing comments with several spaces. The library code already keeps braces on the declaration line, but it wraps long signatures at a narrower width and spreads short bodies and switch cases over several lines. Every reformat therefore touches unrelated lines, and reviews fill up with whitespace noise. I want the whole project, tests included, laid out by one consistent set of formatting rules, so that running the formatter changes nothing and diffs show only real edits. Behaviour must stay exactly as it is.

The RS232 test file is laid out differently from the library. Its helpers (CopyText, FakeSend, FakeCreateThread, FakeReadThread, FakeKill), the fixture's static Cells and Received, and every TEST_F or TEST body open their brace on a separate line. The member comments in TFakeLibrary are pushed out to a shared column with extra spaces. Even the one-statement CopyText takes four lines. The library sources already attach braces, but the header, the exported entry points and the process code break signatures well short of the width they could use. They also put each case of the switch in GetCommunicationMutex on several lines, and short bodies such as SetPumpAnswerTimeout and StartIdleThread are spread out too.

The cause is simply that no one style is enforced. Each file reflects whoever wrote it. Rather than hand-edit toward a guessed convention, I want one set of formatter rules and to run it over every affected file. The result is then reproducible, and a later formatting pass leaves the tree untouched. The rules I'm aiming for are these:
- attached braces everywhere;
- exactly one space before a trailing comment;
- a wider column limit of about 120 characters;
- short functions kept on a single line;
- short case labels kept on a single line.

The code itself suggests two other routes. One is to copy the library's current style into the test file, braces only. That would still leave the narrow wrapping and the multi-line cases, and the files would drift again. The other is to leave each file alone, which keeps the churn problem. Applying one rule set to the header, the exported functions, the process implementation and the tests settles it in one go.

The output needs care in a few places. In the test, string literals such as "I\xB7", "J\xB6" and "A\xBF" must come through byte-for-byte, since they are the commands the fakes record and compare. The comment text must not change, only its spacing. In the Abandoned case of GetCommunicationMutex, the collapsed line must still call ReleaseCommunicationMutex before returning kTurbexMutexAbandoned. The respaced enum in the header must keep the same values, with the comma after kTurbexAttachNoPort and none after kTurbexAttachFailed. The long lambda in CreateSerialSendThread gets rewrapped with the 0 fallback as Guarded's first argument, and that must stay so. The function pointer typedefs must keep their parameter lists in the same order. The comment on the static instance pointer should still sit by that line, since it explains why the process object is never destroyed.

Nothing else should change: no signatures, no test expectations, no fake behaviour. The fakes' conditions, such as FakeCreateThread accepting only a 1000 ms interval with no window and a zero message, stay exactly as they are. The other source files in the project probably need the same pass for the tree to be fully consistent, and I still need to check which ones do.

Nothing new needs a test, since behaviour is unchanged. The existing RS232 tests must keep their meaning, and they should pass as they did. That includes direct exchanges, polling of the last direct command in thread mode, rejecting stale thread answers across the listed result codes, raising when no thread is created, and channel errors without the library. The meaningful check is that a dry run of the formatter over these files reports no differences. That locks the layout in and catches any file that slips back.